The tool test sources don't match the layout the project's formatter produces. The include order and the alignment and wrapping of some brace-initialised tables differ from its output, so a format check or a reformat on save creates noise in unrelated edits. The tests should be brought into line with the formatter. Nothing the tests check or how they behave may change.

In this test file the ToneTool header comes before the shared test-environment header. The includes are apparently meant to be in plain alphabetical order, and "tests/…" sorts ahead of "tools/…". So I swap them, and I do the same in the brush/pencil test file, where the environment header currently sits last. This assumes the headers don't depend on being included in a particular order. The ToneTool header should compile with the environment header ahead of it, but that is worth a build to confirm.

Two initialisers also differ from the formatter's output. In the ToneTable SampleValues case table, the column padding is off, so the rows in the first column don't line up with the longer "false, 128, 252, 253" entries. The stroke path in the long-stroke lighten test wraps six points then three, not five then four. In the ThickCurve test, the four-point array is packed two per line and needs one point per line.

I reflow all of these by hand to the expected layout and don't touch any values. The case table keeps its twelve entries in the same order, and the path keeps the same nine points in sequence. That matters most for the stroke test, because it depends on the order of the points. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.